Asking a control to show its properties, whether through the properties verb or OleCreatePropertyFrame, gets nowhere today: the runtime checks the arguments and then answers E_NOTIMPL. No frame ever opens. Controls that offer a property page should have it shown in a modal frame over the objects they edit. The page's controls should be filled when the frame opens, and OK, Cancel and Apply should behave as users expect, applying the page's edits. Without this, a control's declared property page does nothing.

OleCreatePropertyFrame validates its arguments and then returns E_NOTIMPL, because this runtime has no property frame. IPropertyPage only has SetObjects and GetPageInfo. That is enough to describe a page but not to show one. The full OLE route would have the page create its own child window inside a page site. I would rather have the frame host the page's controls in its own dialog, since the platform already has dialog templates. So the page needs a few more methods. GetPageTemplate returns the template, or null when the page has nothing to show. Activate(HWND frame) fills the controls once the frame is open. OnPageCommand receives the controls' WM_COMMAND wParam. IsPageDirty answers S_OK when a control was edited since the last Apply and S_FALSE otherwise. Apply writes the edits. The template type is only forward-declared in the header.

OleCreatePropertyFrame will create each page through its CLSID with CLSCTX_INPROC_SERVER and give it the objects. The frame shows the first page's controls with OK, Cancel and Apply. OK and Apply call Apply only when the page reports itself dirty. I am splitting the frame out as runPropertyFrame(owner, caption, page) so that tests can drive a page that is already made, without going through the registry. The declaration of OleCreatePropertyFrame stays as it is, and I am only rewriting its comment.

Creating the page can fail, and that error should pass back to the caller. In the control-server test the host loads the module without registering it, so both the properties verb and OLEIVERB_PROPERTIES now return REGDB_E_CLASSNOTREG instead of E_NOTIMPL, and that test needs updating. A page with a null template still needs a decision on what the frame does. Every existing IPropertyPage implementation has to add the new pure virtuals. Tests through runPropertyFrame should check three things: Activate fills the controls, commands make the page dirty, and Apply is called on OK and Apply but not on Cancel.